Reading a descendant form wipes what its ancestor form kept for an inherited component. Say a placeholder panel's Caption is a property nobody reads. After the descendant is read, KeptString and KeptProperties return nothing for it, and a copy made with WriteComponent leaves the value out. The ancestor's kept values should show through the descendant and travel with copies.

Streams whose class, object or property names could never be written as form text are accepted today. They should be refused with an offset, as the text converter refuses them.

Writing large forms should also get cheaper.

Today MarkFromAncestor prepares every owned component for a descendant read by clearing its record's Entries and flagging it FromAncestor. Whatever the ancestor kept as raw bytes is dropped at that point. KeptProperties and KeptString only look at the record's own Entries. WriteRecorded, which copying goes through, only knows those Entries too. So the kept Caption of an inherited placeholder simply vanishes.

I could merge the ancestor's entries into the new record, but then the descendant would write them again. An inherited form must write only its differences, so that is wrong. Instead, MarkFromAncestor snapshots the record as a const shared Ancestor before clearing it, if it has entries. NewRecord carries an existing Ancestor over when the same instance is read again, so a chain of several ancestor forms stays linked. KeptProperties walks that chain with the component's own entries first, skipping names already listed by folded case. KeptString returns the first kept match it finds. If that match is kept but not a string, it returns a null string rather than letting an older ancestor's string show through. When FCopying is set, WriteRecorded appends the ancestors' kept entries that the component's own entries don't already name. It also skips those the component now collects itself, since they are written later with their current value.

For names, IsFormIdent decides what the text form can hold. A class name of 0xF0 bytes or more is refused, and an empty object name stays allowed. Property names are checked with the dotted form allowed. The root header and property names fail through R.FailAt with the position taken before the name. In ReadObject I throw EReadError inside the existing try block. I still need to check that the surrounding handler attaches an offset no later than the header's start.

On speed, SnapshotRecord copied every value into a QHash keyed by folded QString. WriteRecorded then folded and hashed every name again. I'll keep one LoadedStream plus a list of NameAt/ValueAt/End ranges, sharing the TRange struct with FMarks. Names are compared as bytes, case-folded for ASCII, with a QString comparison only when a name is not ASCII. Both sides usually list properties in the same order, so each lookup starts after the last hit. That keeps it nearly linear while still finding reordered names. WritePropName writes ASCII names straight into the buffer and falls back to UTF-8 with the 255-byte check. When the prefix is empty, WriteProperties skips building a new name string.

Two write-side corrections go along with this. A frame placed inline (csInline) should list its own non-visual components as its form would. So ChildrenToWrite asks GetChildren with the frame as root. It then skips parentless children whose ReadUnder is another component, since that component lists them. ReadObject therefore has to record ReadUnder. WriteProperties must also honour Instance->IsPropertyStored, which I assume exists on TPersistent and lets a stored-ness be decided per instance.

The tests should pin down that an ancestor's placeholder Caption reaches KeptString and KeptProperties in the descendant. A copied component must carry "Caption = 'Buttons'". For each bad class, object or property name, reading must throw EReadError with the right message and an offset greater than zero but not past the name. ObjectBinaryToText must refuse the same streams.